The foundation headers are being sorted into subdirectories (transfers, core, properties, records), but this camera driver header still includes them from the flat "foundation/" paths. It no longer builds against the new layout, and its includes need to point at where those headers now live.

This header currently pulls in khwtransfer.h, kucallback.h, kupropertyenumval.h, kupropertyprovider.h and kuserializable.h directly under "foundation/". Those headers are being moved into grouped subfolders, so the old paths stop resolving. The fix is to rewrite each include to its new location. The transfer header goes under transfers, the callback under core, the two property headers under properties, and the serializable header under records. The hardware includes stay as they are, since that directory isn't being reorganized. Nothing else in the file depends on the path, and the no-lock threading comment stays unchanged.

I could add forwarding stub headers at the old flat paths, which would keep this file untouched. That would leave two valid locations and hide stale includes, so I'd rather update each include site directly. Other drivers and sources that include these foundation headers probably need the same edit, and I still need to search the whole project for them. A clean full build is the real test: every translation unit that includes this header must compile, with no leftover reference to the old flat paths.